The names "md5", "sha512" and "blake3", and the hex formatting of digests, are written out separately in the index entry, the hashing code, the settings check and several other places. Unify them so every part agrees on which algorithms exist, how they are spelled and how digests print.

Today IndexEntry keeps a private enum Algo with NONE, MD5, SHA512 and BLAKE3, a static _algo_of that maps a name to it, and an ALGO_NAMES array indexed by the enum's integer value. The hasher has its own enum without NONE and its own choose_algo. The settings check compares strings directly. Hex encoding is repeated in _hex, the hasher's to_hex, random_hex, digest_hex and the JSON escape's HEX table. Adding an algorithm means editing each copy, and the ALGO_NAMES indexing silently depends on enum order.

I'll move the enum into core/hash_algo.h as HashAlgo, keeping NONE so "unknown" needs no exception. I'll alias it as Algo inside IndexEntry so _digest_size and _is_digest_hex keep compiling, and drop _algo_of in favour of hash_algo_of. hash_algo_name must return a stable reference, because a_text hands out a pointer to it. choose_algo and checked_algo then treat NONE as an error. Tests should pin down the round-trip name to enum to name, rejection of unknown and capitalised names, and lowercase hex output.